The mixture results on the base side name the species the same way as on the acid side, so a base's protonated forms are labelled wrongly. Its pK values also appear in working form rather than as the user typed them. The results text and the results window should name the base, BH+ and BH2 2+, and show the typed pK values. The acid side should stay as it is.

Today MixtureResultsText takes labels, and labels[0] and labels[1] are the species names of columns 1 and 2. Judging by the comment, these names are used the same way whatever the side. On the base side, though, the window should name the species as a base and its protonated forms (ion BH+, ion BH2 2+, ...). The lines about each base as a whole should keep the base's name. The pK values are the other part of the problem. The working values are sorted and offset, so on the base side the window should show them as typed, which is working + 14. On the acid side they stay as the sorted working values, and the species are named after a triacid.

Rather than let each caller build side-dependent strings, I'm putting the window's texts in this module. A new mixtureFields fills Edit1..Edit21 and the eight species labels of Edit12..Edit19. A new mixtureSpeciesLabels returns the four names per column for each side, so the results text and the window use the same names. The results window and the new look tool probably need to switch over to these. Tests should check the base-side labels and the +14 pK values, that the acid side is unchanged, that decimalComma is followed, and that edit[0] stays unused.